While the interpreter polls, the path-fitting helpers are paused around the user's cancel check and around moving the progress bar, and then restarted by hand. If either call leaves early, for example by throwing, the helpers stay paused and the import can hang or stall. The paused region must always end, whatever way the call finishes. The stop-on-cancel bookkeeping, which is written twice, should also have a single form.

In `CEPSInterpreter::Poll`, when `m_FitAhead.Running()` is true, I call `m_FitAhead.Hold()` before `m_cancel()` and `m_FitAhead.Resume()` after it. I do the same around `StepProgress()` when the bar is due and a view exists (`m_pView` or `m_pPage->GetFirstViewPosition()`). The pairs are written out by hand, so any exit between them skips `Resume`. A callback into the program that throws would leave the fitting threads held for good. I could wrap each pair in try/catch, but that repeats itself and is easy to miss the next time someone adds a hold. A small scope guard beside `CEpsFitAhead` fits better: it takes the helpers and a flag, holds only when the flag is set, resumes in its destructor, and cannot be copied, so there is never a second `Resume`. I also fold the repeated "set `m_strStopReason = kCancelled`, set `m_bStopped`, return true" into one local lambda.

The conditions for holding stay the same: for the cancel check, the helpers are held whenever they are running; for progress, only when they are running and a view exists, and only when `m_Progress.Due` says the bar moves. One small change is the order. `Resume` now runs as the guard goes out of scope, after the stop fields are set, not before. I expect this is harmless, but it is worth a look. A test should use a cancel callback and a progress step that throw or return true, and check that every `Hold` is matched by exactly one `Resume`, and that nothing is held when fitting is not running.